When listing message summaries over a pipelining-capable POP3 server, the client sends the TOP commands, reads every reply, and only then sends QUIT. That costs an extra round trip at the end of every list. Worse, a server that holds its TOP replies until QUIT arrives makes the client wait until it times out. QUIT should go out in the same write as the last batch of commands. The list must also still succeed when a server that advertised TOP refuses it after QUIT is already on its way, so that such servers keep working.

Today SummaryFetcher holds a Session reference and queues every message number up front. In SendMore it writes as many TOP (or RETR) commands as fit in the window when the server pipelines, and otherwise one at a time. ReadOneReply then reads each status and header block. QUIT comes later from Session::Quit, which sends it and reads its reply, a full extra round trip after the last header block. A server that buffers its TOP replies until it sees QUIT will deadlock against this order until the deadline fires.

The fix on the fetcher side is simple. When pipelining is on and the batch being written empties unsent_, I send the batch through a new Session::SendThenQuit, which appends QUIT to the same write and records that it went out. Session::Quit then skips sending QUIT again and just reads the reply, which sits right behind the last header block. QUIT must only ride along with the final window, never an earlier one, so the condition is pipelined && unsent_.empty() at write time. Without pipelining nothing changes, because every command waits for its predecessor anyway.

The hard case is the TOP fallback. Today, if a TOP gets an error, the fetcher turns useTop_ off, puts the message back at the front of unsent_, and carries on with RETR on the same session. If QUIT already followed the last window, that session is ending: the server will process QUIT after the remaining pipelined commands and close, so no further RETR can go out on it. One option is to hold QUIT back whenever TOP might fail. That gives up the whole gain on the servers that matter most. Instead I pass in a SessionOpener. When a TOP refusal arrives and QuitSent() is true, I set a flag. After the reply is read, Run abandons the old session with a new Session::Abandon, opens a fresh one through the opener, and fetches everything again with RETR. Message numbers only hold within one session, so StartOver resets summaries_, unsent_, inFlight_ and bytesInFlight_ rather than keeping partial results. The fresh session is owned in a unique_ptr, so session_ becomes a pointer. The replacement is quit at the end of Run with kQuitTimeout; the caller's original session is abandoned, so its own Quit does nothing there.

Edge cases need care. The replacement session may itself pipeline, but useTop_ is false by then, so its final window goes out with QUIT appended and no TOP refusal can recur. A refusal that comes before QUIT went out keeps the old in-session fallback. Reopen failures propagate as the fetch's failure. I should check that the opener's lifetime covers Run, since I store a reference to it, and that every FetchSummaries caller now supplies one.

Some existing tests will shift. The one where a TOP reply lacks its end marker relied on the connection staying open. With QUIT pipelined, the fake server might close instead, so that test should declare capabilities without PIPELINING to keep the timeout behaviour it checks.

New tests should pin three things. A server that holds TOP replies until QUIT still yields all summaries, with QUIT last in the command sequence. A large multi-window list sends exactly one QUIT, at the end. A TOP refused after QUIT leads to a second connection that logs in again, issues RETR for each message, and quits, giving two connections and the right summaries.